The main window's periodic update check is driven by a long-running animation timeline rather than a timer. It only needs to act about once every ten minutes, but a timeline recomputes its frame many times a second, so the idle program keeps waking up for nothing. The check should run on a plain repeating ten-minute schedule. Alongside this, the window's startup state needs test coverage: its timers, lookup tables, restoring the display mode when no value has been stored yet, and ignoring a saved window position that lies off every screen.

In the Tessivane constructor, updateTimeLine is a QTimeLine with a duration of 6000000 ms, a loop count of 0 (so it repeats forever) and a frame range of 0 to 10. Its frameChanged signal calls runBgUpdateCheck. Spreading ten frames across that duration gives a frame change roughly every 600000 ms, which is what the comment "About every ten minutes" is aiming for. The trouble is how a timeline gets there. It ticks at its own update interval, by default about 25 times a second, and works out the current frame on each tick. So the process wakes up constantly just to learn that the frame has not changed. For a check that matters only every ten minutes, that is wasted CPU and lost idle time.

I could keep the QTimeLine and raise its update interval. That would still misuse an animation class as a scheduler, and the frame arithmetic would stay as indirect as it is now. A QTimer states the intent directly. I'll set setInterval(600000), leave it repeating, connect timeout to runBgUpdateCheck, and keep the existing start() call. The member type in the header changes from QTimeLine* to QTimer*, which needs a forward declaration of QTimer. The name updateTimeLine is now slightly misleading, but renaming it would spread the change further, so I'll leave it. animationTimeLine is a real animation and stays a QTimeLine. Anything else that touches updateTimeLine, such as stop or restart calls in the preferences code, still needs a look to make sure it only uses calls QTimer also has. I'm also setting frameHistogram's imageWidth and imageHeight to 1 at construction. That probably keeps anything that divides by the image size well-defined before an image is loaded.

The tests should make the two timers distinguishable. For animationTimeLine: duration 700, loopCount 0, state Running. For updateTimeLine: interval 600000, isActive, and not single-shot. The not-single-shot check guards against the check firing once and never again. While I'm pinning startup state, the same test can cover the exposure-value bin tables, the gamma tables, idealThreads matching QThread::idealThreadCount(), and bandRows being 256. These are cheap, and they catch regressions in precomputed data that would otherwise only show up as subtly wrong images.

The display-mode restore has one edge case I want pinned. The stored last-used value packs the mode together with over- and under-exposure mark bits. An unset value, PrefUnset (-1000 per the test comment), is negative. Tested bitwise, it would look as if both mark boxes were checked. The data-driven test should cover several cases. Two use a stored last-used value: composite with over-exposure marking only, and channel 2 with both over and under marking. Two have nothing stored: a fixed composite preference and the last-used preference. A fixed channel-4 preference makes the fifth case. For each, the test asserts which radio button is checked, both check boxes, and the channel combo index. It then saves, and where the preference is "last used" and a value exists, checks that the same value comes back.

For window geometry, the test writes saveWinPos together with a rectangle at 50000,50000. A new window must ignore that rectangle and fall back to the default size. That size is the screen size less 20 in width and 64 in height, capped at 1280 by 1024. A rectangle that does fit on screen must be restored exactly.

The geometry test writes to the real preferences store. It has to remove both keys at the end so that later tests start from defaults.